The archive unpacker can only be pointed at its destination by path, so the writer opens the folder again by name. Callers that already hold the destination folder open need the entries written into exactly that folder, not whatever the name points to later.

Today SafeFolderWriter::open takes a std::filesystem::path and opens the root itself. Every later openat, including openOrMakeFolder with O_NOFOLLOW, is relative to that root descriptor. The weak point is the first step: if the caller has already opened and checked the destination, a second open by path can reach a different folder. EntrySink::open passes a path today, so I will switch it to take a descriptor and forward it. I will keep the path overload, since other callers may still use it. The code that calls EntrySink::open still needs a look so it hands over its descriptor.

The new overload duplicates rootFd with F_DUPFD_CLOEXEC rather than adopting it. That way the writer owns its own copy, and the caller keeps and closes theirs. A failed duplicate reports "cannot open the folder" with errno. A descriptor that fstat rejects or that is not S_ISDIR reports "the folder is not a folder" with ENOTDIR. In that case the duplicate stays in m_root, so I need to check that the writer closes m_root when it is destroyed.

Tests should cover these cases:
- A regular file's descriptor is refused.
- An invalid descriptor is refused.
- Closing the caller's descriptor after open leaves the writer working.
- Renaming the folder after open still lands the entries in the folder that was opened.